The preview's grid labels can repeat themselves. A pressure column around 1013.25 hPa, whose grid lines are 0.02 apart, reads "1013.2" on three of five lines because only one decimal is shown. A counter near 101325 reads "1.01e+05" on every line. A reader then cannot tell the lines apart or read a value off the chart. Each value label should carry as many digits as the grid's step needs, so that neighbours always differ and each reads as its own line's value.

Today the preview's value labels come from a fixed format that ignores the spacing between grid lines. Values of 10 and over get one decimal, and large counters get three significant digits in exponent form. That works when the step is coarse. Over a narrow range far from zero, though, several lines round to the same text. The digits to show depend on the step between ticks, not on the size of the value. So the formatting has to look at the whole set of ticks together, not at one tick at a time. The chart's axis labels, the capture pane and the slider scale show the same fault, which suggests a shared routine that formats a whole tick list. The preview's grid labels should probably use it too. That still needs a look in the preview code.

Time labels count from the start of the range, so their step never drops below their digits. They can be left alone. For counters in exponent form, the mantissa needs more digits rather than a switch to plain notation. Negative values and the title's clearance test nearby should keep passing, and wider labels may press on the view box.

The test builds a preview from two points and clears windowStart, then renders the plot HTML. It collects the five texts that follow the end-anchored marker. It checks that neighbours differ and that each gap is within half a step of the mean step, where the mean step is the distance between the first and fifth labels divided by four. It does this for both the pressure and the counter case.